The accessibility bridge's D-Bus request handler loses the reply message it has built whenever a control throws while it is being asked about itself. Each such failure leaks a message, and a bridge that runs for the life of the program should not leak. The reply must be released on every way out of the handler, thrown exceptions included. Normal replies should still be sent and freed exactly once.

Today `Handle` creates the reply `r` with `NewMethodReturn` or `NewMethodErrorf`. It frees it in two places: inside the unknown-object branch right after sending, and once at the bottom, whether or not `handled > 0` sent it. Between those points it calls the `Serve*` functions, which reach into the controls. If one of them throws, neither unref runs and the reply leaks. I could wrap the dispatch in a try/catch that unrefs and rethrows. That only covers the one spot, though, and it leaves the duplicated manual unrefs in place. Instead I'll bind a small local guard to `r` by reference just after declaring it. Its destructor calls `MessageUnref` when `r` is non-null.

With the guard in place, both manual unrefs have to go, or a reply would be freed twice. The early returns need checking as well. When `NewMethodReturn` fails, or the cache interface check fails, `r` is probably still null, so the null check matters there. The cache path gets the same cleanup for free.

The companion work elsewhere stays separate from this leak. It flushes pending output when sd-bus reports POLLOUT, declares the new helper, loads `sd_bus_get_events` and `sd_bus_flush`, and makes `Pump` yield after a bounded batch. A test should have a control throw from a served query and check that the reply's reference is dropped. It should also check that ordinary and unknown-object replies are still sent and freed exactly once.